Media files whose names contain characters such as a blank, a double quote, '#', '%', or a non-ASCII letter like 'ü' do not play reliably in the cabin's video player. Their file URLs are already percent-encoded, yet the pipeline the player finally parses does not seem to receive those encoded URLs as given. Qt's GStreamer back end percent-decodes the whole source text once before parsing it, and that decode probably undoes our encoding. I want any such name, in fullscreen and tile pipelines alike, to reach the pipeline exactly as encoded and still name the right file. The QML side should be able to request that source from the playlist handler.

Today the playlist handler gives QML the encoded file URL of an entry through its invokable mediaUrl, built with QUrl::fromLocalFile and FullyEncoded. That keeps a blank or a quote from breaking the quoted uri="…" token. The player's source is then probably built by filling the pipeline's %1, %2 placeholders with those URLs and putting "gst-pipeline: " in front. I still need to check the QML callers to confirm where that happens.

The problem is the back end's single percent-decode of the whole text. "a%20b.webm" comes out as "a b.webm" and "a%22b" turns back into a raw quote inside the quoted token. "100%25.png" is reduced to "100%.png". So the encoding is gone before GStreamer parses the description. The fix is to escape every '%' once more, as %25, so the decode brings everything back to what we meant. That applies to the percent signs in the URLs and also to any percent sign that belongs to the pipeline description itself. Otherwise a literal "100%" in a description could be decoded into something else.

The obvious way would be to keep using QString::arg. I want one pass over the pipeline instead. Chained arg calls rescan their result, so a URL that legitimately contains "%2", like "a%2b" for '+', would be filled a second time by the next URL. The multi-argument arg overloads take a fixed set of arguments, not a QStringList of any length. So I walk the pipeline character by character. A '%' followed by a digit from 1 up to the number of URLs is replaced by that URL, escaped. Every other character, including a '%' at the very end or one with no matching URL, is escaped and copied. Only single-digit placeholders are recognised, which covers our pipelines. The logic goes in the free helper module next to mediaUrl, which now needs QStringList. The handler gets a thin const Q_INVOKABLE wrapper so QML can call it. The metaObjects test has to list the new method, and the QML that builds sources should then move over to it.

For edge cases, the tile pipeline passes a directory URL and a clip name that are concatenated by adjacent placeholders. The joined URL has to come out as one valid file URL. Apostrophes and exclamation marks are left unencoded by QUrl, and they must survive too. Since '!' is GStreamer's link token, that only works because it sits inside the quotes.

The test should reproduce what the back end does rather than trust my reading of it. It should parse the returned source as a QUrl and check the gst-pipeline scheme. It then takes the string without the scheme and percent-decodes it once. That yields a description that starts with the space after the colon. It should compare that description to the expected text with the URL in place, built from BUILT_IN_FULLSCREEN and BUILT_IN_TILE. It should also check that the quoted uri turns back into the intended local file with toLocalFile.

The rows should cover blank, quote, hash, percent, exclamation mark, apostrophe and umlaut, plus the tile case. One row should hold a URL with "%2" that must not be refilled. Another should keep a description's own trailing "100%" intact, with no file to check there.